Several places in the code each carry their own loop to write a whole buffer to a file descriptor, and the loops have drifted apart. A write that makes no progress can spin forever. Writing a full buffer should behave the same everywhere, so a fix made once covers every caller.

WriteAt currently loops over pwrite at offset + done. It returns errno on any failure other than EINTR and retries on EINTR. When pwrite returns 0 it adds nothing and tries again, so a descriptor that keeps accepting zero bytes would hang it. COutput::Flush has its own copy of the same loop using ::write. That copy also checks GivenUp(), and a zero return would spin there as well. Patching each copy separately would leave them to drift again.

I'll route both through one shared WriteAll helper. It takes the descriptor, pointer, length and an offset, with -1 meaning a plain write, as Flush passes. It also takes an optional give-up flag for Flush. It must return 0 on success and an errno otherwise, because WriteAt returns that value directly and Flush stores it in m_error. So WriteAt keeps its contract, and Flush still reports failure through m_error and GivenUp(). Whether a zero return is treated as an error in the helper still needs a look. Tests should pin down a few cases: data lands at the given offset across short writes, an empty buffer returns 0, a real errno comes back unchanged, and EINTR is retried.